Make direct mode usable with just a frequency: `quemblet 1000` should play that tone for 8 seconds at level 25 on the "default" sound device. `quemblet 440 0.1` should play the given length with the same device and level. Give these defaults only for the arguments that are left out, so that omitting arguments still plays a sensible tone. Also, `-h` and `--help` should print exactly the same help text as the interactive "h" command, so there is one help and not two that can drift apart.

The direct-mode cases I have now cover all four arguments, with frequency, time, device and level, and extra arguments after those are ignored. I have no case where the later ones are left out. I want those to fall back to the same values as a fresh session: 8.00 seconds, "default" and level 25. The expected Settings for the new cases spell this out as ("default", "1000.00", "8.00", "25.00") for one argument and ("default", "440.00", "0.10", "25.00") for two. The interactive length default appears to change to 8.00 along with this, which the numeric-answer expectations elsewhere now reflect. So probably one shared set of defaults feeds both modes, rather than a separate set for direct mode.

The help check currently looks for only two fragments: the usage line and the note row "G6 e  82.41 Hz". That would let `--help` and the menu's "h" drift apart. Comparing the whole output with kHelp, the text printed after "h", ties the two together.

To prove the one-argument case really plays, a settings check is not enough. I need the frames the device actually received. ScopedCapture can move into the shared test header so the direct-mode tests can use it, and the tests' ALSA configuration makes "default" record under it. The test then checks that `quemblet 1000` sends PackedTone(1000, 44100, 352800, 25), which is 8 s at 44100 Hz and level 25, on both channels. I keep the existing four-argument file-device check alongside it.